Today a registry value of any size goes into the hive. One too large for a hive to hold is only found out later, or never, after the program has spent time and memory formatting a huge hive. Such a value should be refused at once with a quota-limit error. It should also leave a plain message on standard error naming the value's size and the hive's limit, so the user knows why it was not stored.

Right now setValue turns the incoming data into the stored bytes, widening string data where it has to, and then goes straight to writeKey with nothing checking size. The hive has a byte ceiling, kMaxHiveBytes. A single huge value only hits that ceiling when the whole hive is written out, after the hive text has already been built in memory. I want a cheap lower bound on how much the value must take in the hive, checked before writeKey. String data whose length divides evenly by sizeof(wchar_t) takes at least one character per wide character. Any other data takes at least two characters per byte. If that bound is over the limit, I print a message to stderr and return ERROR_REGISTRY_QUOTA_LIMIT, which needs cstdio.

This check is only a floor, so smaller values that still push the hive over must stay refused when the hive is written. I do not try to predict exact formatting, which would duplicate the writer. Tests should cover a string value and a binary value each just over the bound being refused with that code and leaving the key unchanged, and a value just under it still passing this check.